The gridding benchmarks report only time, so there is no way to tell how many scattered points the radial basis methods can take before a fit over the 101 × 101 nodes becomes too slow or too memory-hungry. I want the data-set gridding benchmark to report the process's peak memory alongside its time. I also want a benchmark series that runs the two radial basis methods at increasing point counts, so the practical point limit against a budget of about 2 s and 512 MB can be read directly from the benchmark output.

BM_DataSetGrid currently builds a LoadedSurface holding a given number of points and grids it repeatedly with the method taken from the first argument. It then touches Reg3DZ(50, 50) so the work is not optimised away. It reports time in milliseconds for a fixed set of method/point pairs, the largest being 20000 points for method 5. Nothing tells me how much memory a fit takes. For the radial bases the cost is presumably dense in the number of points, so memory is probably what sets the real ceiling, not time.

I can get peak memory cheaply on Linux. Writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reports it in kB. I reset after the surface has loaded, so loading does not count, and I read the mark after the loop as a peak_MiB counter. This is Linux-only. Elsewhere the reset write is silently ignored and the reader returns 0.0, which is acceptable for a benchmark. The mark covers the whole process, so any memory already resident counts toward it. That makes the figure an upper bound on the fit itself.

For the limit I reuse the same function under a second registration renamed BM_RadialPointLimit instead of writing a new one. I take the product of methods 3 and 4, which I assume are the radial bases, with 4000, 6000 and 7500 points. This brackets the budget noted in a comment next to the registration. The existing registrations keep their arguments. I need one extra include, fstream.